On a first start the window opens the design at a fixed 100 % scale. The design was drawn to fill the screens it was made for, so a new user should see it filling the window. "Vanlig størrelse" should still give 100 %, and whatever the user chooses should be remembered on later starts.

Today huskzoom reads the stored zoom, falling back to 1.0, and passes it to settzoom. It then reads the fill flag under fyllnokkel with a default of false and passes that to settfyll. With nothing stored yet, the first start therefore shows 100 % and not a filled window. The zoom_valgt handler writes the user's choice back to the settings. I want to change only the default, so that the stored choice still wins whenever there is one.

To tell a first run apart, I check whether the settings contain zoomnokkel at all. That key is probably written together with the fill flag whenever a choice is made, which makes its absence a good sign that no choice exists yet. That still needs a check in the handler. If the fill flag is stored, its value is used as is. A test should cover three cases: an empty store leads to fill, a stored "false" stays at 100 %, and a stored zoom without a fill key stays unfilled.